Tabulane keeps its own code for writing new content beside a target and renaming it over the target, with retries. The platform file layer already offers atomic replacement, so the two copies can drift apart. Tabulane should use the shared replacement while keeping its current behaviour: 21 rename attempts with the same pause, the same result codes, and the rename-failure answer when a folder sits at the target.

Today rewriteFile uses TargetReplacement. Its create opens an exclusive temporary file named target plus ".TMP." plus a random suffix, and copies the mode of an existing regular target. Its commit closes the file and calls RenameFileWithRetry, which tries ::rename 21 times with retryPause after each failed try. If the target is a folder, create still succeeds and only the rename fails, so the operation returns rules.renameFailure. I want to drop this class and move to platform::fileio::AtomicReplacement. A tabulane helper will supply ReplaceOptions carrying the 21 attempts and the pause, which TABULANE_RETRY_PAUSE_MS can shorten.

The shared Open returns an errno and probably rejects a folder at the target up front with EISDIR. So in rewriteFile I map EISDIR to rules.renameFailure and every other error to kOutputFailed, which keeps the caller's answer unchanged. That needs cerrno. Commit also returns an errno, with 0 for success. appendWithPathHeader and concatenateSourceList switch over in the same way and keep their existing codes. I still need to check that the platform code preserves the target's permissions as fchmod did. A platform test should pin down that a failed rename is retried only when asked: with one attempt, Commit returns EISDIR and leaves nothing behind; with 50 attempts, it succeeds once the blocking folder goes away.